Playback does not own its own state. The play flags, the start position, the temporary play file and the position bar are public fields of the shared session, and any part of the jukebox can write them. The steps other parts give playback, such as the converter, archive reader, companion turn, display exchange and play-method notice, are open members that get patched in after it is built. The title reader also converts Recomposer songs into the very temporary file the player may be playing. Playback should hold and change its own state, with others only reading it, its collaborators fixed when it is built, and title reading kept away from the play file.

Today most methods in Playback reach straight into the session. It flips `s_.play.playing` and `paused`, keeps the bar in `s_.position`, writes `s_.ui.appTitle`, `shuffleHint`, `stopHint` and `topRow`, and edits `s_.cassette` freely. Nothing stops another subsystem from doing the same, so the play state has no single owner. The steps are public `std::function` members. `convertRecomposer` and `extractArchiveSong` are given defaults in the initializer list, and the Jukebox assigns `characterTurn` and `displayExchange` after construction. That leaves a window where playback exists half-wired, and tests can overwrite any of them at any time.

The title reader makes this concrete. It builds a `TitleContext` on `play.tempPlayFile` and writes the name back, so reading a Recomposer title on the worker converts over the file the player may have open. I want `PlayState` and the bar to live inside Playback as `play_` and `bar_`. Others get `state()`, `bar()`, `SetStartPosition` and `RewindBar` for the few things they legitimately need. The Jukebox gives the title reader its own scratch folder made with `mkdtemp` and cleans it up afterwards. Archive paths, and songs that are not Recomposer ones, are read with an empty temp name.

For the collaborators, I gather them into a `PlaybackSteps` value passed to the constructor, with a default of `{}`. I considered keeping setter methods, but they would still allow rewiring mid-play. A value fixed at build time matches how the Jukebox actually uses the steps. An empty converter or archive reader falls back to our own. An empty turn, exchange or notice simply does nothing, and the existing null checks at each call site already handle that. The default archive reader captures `this` for `KeepPainting`. That is fine because Playback is held by a unique pointer and never moves. `tempPlayFile` now starts from `s_.paths().tempMid` in the constructor instead of being seeded by whoever built the session.

On the session side, Playback reads through `cassette()`, `ui()`, `settings()` and `companion()`. It changes things only through narrow calls: `ShowAppTitle`, `ShowButtonHints`, `ShowPlayMethod`, and `EditCassette({})` where it must move the current song or selection. The empty-brace argument probably acts as a key limiting who may edit, though I still need to check. Setting `topRow` becomes `Request(WindowRequest::ScrollToTop(row))`, so scrolling is asked of the window rather than written into shared state. The bar logic keeps its formulas but uses `bar_`. That covers the end test against `skipPoint`, the one-percent wait in `nextTickMs`, `MoveBar` and the Shift-release restart.

Wiring has to move as well. The Jukebox builds the steps in a `PlaybackWiring()` called from its initializer list. Its lambdas capture `this` and touch `displayLink_` and `turnsDue_` only when they run, which is after construction finishes, so creating `displayLink_` later in the constructor body is acceptable. Anything that read `jb.play`, `jb.position` or `ui.topRow` directly needs a look. The session probably forwards `play()` and `position()` to Playback now.

Tests should pin down three things. The stopped state shows the reset title, hints and a zero bar through the read accessors. Starting play raises a ScrollToTop request for the right row, checked via `requests().Has` and `Find(...)->row`. Reading a Recomposer title while a song plays leaves the temporary play file untouched. Tests that substitute steps now go through `PlaybackTestAccess` rather than public members, and empty steps should still behave as before.